After loading a game, the keyboard focus lands on the character list, but the focus mark does not show there. This happens when the load goes through a real file dialog. It should look as it does after a Tab, so the player sees at once where to carry on.

Today OnLoadGame calls setFocus on m_characterCombo with Qt::ShortcutFocusReason, which works only while the window is active. With a real file dialog it is not. The dialog has taken the keyboard, and the window gets it back only after OnLoadGame returns. Focus then comes back to the combo with an activation reason, and that reason draws no mark. Picking a different reason for setFocus would not help, because the reason that counts is the later one, not mine. So I will have the window mark keyboard focus itself by setting Qt::WA_KeyboardFocusChange on it, and then call a plain setFocus. The mark then stays when the window is reactivated. The comment needs rewording so it explains this.

The existing test never saw the bug, because the fake chooseFile returned at once and the window kept its activation. I will give the prompts fake a whileChoosing callback that chooseFile runs first. The load test will use it to clear the active window, as the dialog does, and will call QApplication::setActiveWindow on the window after the click. The test should then still show what the window displays, and that the focus is on the character list with its mark.